The Graph menu has no way to change what an open graph window shows. Once a graph is created, its kind (temperature, humidity, vibration), channels, log axes, axis limits and legend text are fixed. The only way to get different settings is to open a new graph. Users want a menu command that edits these settings on the active graph window. After the edit, the graph should redraw and the window title should name the new kind.

CMainFrame::BuildActions registers each command with its label, shortcut and handler. Commands whose window hook may be missing, such as NewGraph, Parameters and GraphColors, are disabled when the matching FrameWindows function is empty, and BuildMenus lists the graph commands under "&Graph". I'll follow the same pattern: a GraphSelection command labelled "Graph &Selection...", placed after New Graph. It is enabled only when windows_.graphSelection is set, so the frame stays usable without the graph layer. The dialog lives behind a FrameWindows hook, not inside the frame, the same way graphColors does. The frame doesn't know CChamberGraph.

The handler opens the hook on the active MDI subwindow and does nothing if there is no active window or the dialog is cancelled. After an accepted edit the kind may have changed, so the title needs to be rebuilt. The existing title combines the file text with the kind name. To rebuild it, I'll store the file text as a property on the subwindow and pull the title formatting into one helper used by both OpenGraphWindow and the handler. The Command enum, the FrameWindows struct and the standard window wiring also need entries. The tests should check two things: picking vibration in the dialog sets the graph's kind, and the title becomes "Default - Vibration". The dialog itself should have its own test covering every field and the rejection of a limit that is not a number.